When a long string is normalized, the per-thread scratch buffers are first looked up only after the GIL has been released. They are then looked up again for the final shrink. The per-thread buffers should be obtained once, while the GIL is still held, and reused for the whole call. Results must not change, and short strings that need no change must still return early without touching the buffers.

Today normalize_str looks up thread_buffers() in three places: inside the short-string branch, inside the lambda passed to run_without_gil for strings at or above UNLOCKED_FROM_CHARS, and again for shrink() at the end. For a thread whose first call is a long string, the lookup, and probably any lazy setup behind it, runs without the GIL. I can't rely on that setup being independent of interpreter state, and thread_buffers() still needs a look to confirm. Even if it is fine, repeating the lookup is wasteful.

I'll compute an `unlocked` flag once and run the scan first for short strings, so an unchanged short string still returns before the buffers are touched. After that I take one `ThreadBuffers&` with the GIL held and pass it to normalize_found, into the lambda, and to shrink(). The scanned `found` has to move out to function scope so it survives into the later branch. Tests should cover a new thread whose first call is a long string, several threads normalizing long strings at once, and short unchanged strings still coming back as the same object as before.